Comparing a document with a saved file needs testing against modules of different versions. VK03 at version 2.10 has a Prot parameter that a version 1.0 file lacks, and a file may also be saved with Prot never read. Today the test rig can only build a document whose tree comes from the unidentified module. We need documents identified at a chosen version, so these comparison cases can be exercised.

Today TreeEditRig serves the archived model to the simulated module and gets its document from load_model_document. It then opens the simulated port. The tree is therefore built before the module has reported anything. A version-dependent parameter such as Prot never shows up, and a file saved from an older module cannot be produced. I want an optional version string. Without one, the current path stays as it is. With one, I set "ver" on the module first. Then I construct the CTarnDoc directly, point archive_path at VARDA_DAT_PATH, open the port, and identify the device. Last, I load the description, so the tree is built the way it is after connecting.

I check that identify(false) returns 3 and that the current model index is still the requested one. That way a rig that silently fell back to another model fails loudly and does not quietly mislead a test. finish_grace is still zeroed in both paths, after the port is open. The difference tests then build one rig at "1.0" and one at "2.10". They should pin down that Prot is listed as not compared, never offered as a row, and left untouched after take_checked and write_all.